Writing output files is unreliable in small but visible ways. When a stream fails without the system setting a reason, the error can read "cannot write out.bin: Success". An empty output name is reported as a plain failure, when it is really a usage mistake the user should fix on the command line. The audio and picture writers each need a temporary file that only replaces the target once fully written, but the current helper only fits a single callback. Every writer should follow one rule: the target stays untouched until the new content is complete.

Today `writeAtomically` does everything in one call. It makes a temporary beside the target with `mkstemp`, hands its path to a callback, fixes the 0600 permissions using the umask, renames the file over the target, and removes the temporary if anything throws. That works for `writeFileBytes`, but callers cannot hold the pending file across their own steps. The picture writer opens the temporary with `fopen` and streams PNG data through cairo. The audio writer opens it with libsndfile. Both need to decide for themselves when to commit. So I am moving this lifecycle into a `PendingOutput` object that exposes `path()`, `temporaryPath()` and `commit()`. Dropping an uncommitted one probably cleans up its temporary, which is worth confirming in its implementation. `writeAtomically` and its `<functional>` include leave the header, which now only forward-declares the class.

`writeFileBytes` gains an overload that takes a `PendingOutput&`. The path overload just builds one and delegates. In the byte writer I clear `errno` before opening the `ofstream` and fall back to `EIO` when the stream fails without setting it, so the message never says "Success". The audio and plot writers need the same pattern, and their own `errno` handling still needs checking.

`checkWritableOutput` now throws `usageError` for an empty path, with a message about needing a name, so it is classed as a command-line mistake.

Tests should pin down four things. After a successful write the target holds exactly the bytes. A failed write leaves an existing target unchanged and leaves no stray temporary behind. An empty output name produces a usage error. File permissions still follow the umask, which depends on whether `PendingOutput` keeps the chmod step.